Auditing a large crawl is slow because every internal link comes back as a full record, and on SQLite each row is fetched through a per-row index lookup. The audit should get the same links, in the same order, in a compact form and faster. Stores that have no faster path must keep working.

Today the Store interface offers only GetAllInternalEdges, which returns a vector of CrawlEdge records. In SQLiteStore that read filters by crawl_id and is_internal and walks the (crawl, target hash) index, so each link costs one table lookup. It also allocates full strings for every field. Callers like ReportRedirects then compare strings such as Rel against "redirect" once per edge. I want the audit to take an EdgeTable instead, since it pools its texts. So I am adding a virtual GetInternalEdgeTable to Store with a default body. The default calls GetAllInternalEdges and converts the result with EdgeTable::From. Other stores and test fakes then need no work, and they keep exactly the same order. A pure virtual would force every implementation to change for no gain.

SQLiteStore overrides it. The override scans the crawl's row-ID range in row order and then sorts into the record read's order. For that to work, the record read's order must be stated outright, so GetAllInternalEdges gets ORDER BY target_hash, id. Errors from the record read are passed through unchanged. A test should check that both reads give identical links and order. The fixture should mix another crawl's rows, external links, NULL anchors and rels, repeated targets and rows without hashes, and its IDs should not come back already sorted. A missing crawl should give an empty table.